The Python study call cannot be given the user's own route files or a CO2 factor, although the command-line study tool and the Python optimizer now accept both. From Python, a study therefore cannot report figures on one's own routes, cannot require those route columns, and cannot keep variants that fall behind on a route out of the ranking as the command line does. The study call should accept `cycles` and `co2_factor` keyword arguments with the same behaviour as the command line. Existing callers that pass neither must see no change.

Today `runStudy` in this binding builds `study::StudyOptions` without setting `options.scope`. `requirementsOf` calls `study::addFollowingTheCycles(requirements)` and `study::numericColumns(plan.columns())` with no scope at all. So a requirement can only name the certification columns, and the behind-target rule for ranked variants covers only urban and highway. The command-line tool now builds a `FigureScope` (co2Factor plus routes read with `readRoutes`) before it handles requirements. It passes that scope to both calls and then hands the same scope to the options. The optimizer binding does the same. This binding is the one left behind.

The fix is to carry `cycles` and `co2Factor` on `StudyRequest` and build one `study::FigureScope` in `runStudy` right after the plan is known. That scope goes to `requirementsOf` and is also copied into `options.scope`. I want a single scope used in both places so the requirements are bound against exactly the route columns the run will produce. Building it separately in each place risks the two disagreeing. `requirementsOf` gains a scope parameter rather than reading the routes itself, because the notes about the routes also belong in `runStudy`.

Reading route files is file I/O, so I do it inside a `py::gil_scoped_release` block. A `FatalStop` cannot become a Python exception while the GIL is released. So I catch it into an optional `refused`, leave the block, and only then call `raiseInputError` with the vehicle's folder. That is the same pattern the later run section uses. For each route I push a note of the form "Note: FILE: description; its figures are not certification figures.", using `describeRoute`. This matches the spirit of the command-line message without its gear-schedule remark, which I haven't verified applies here.

Route files are inputs too. `studyInputs` gathers the paths no output may overwrite, and it has to list every `request.cycles` entry as a "route file". Otherwise a report or results path could name a route file and overwrite it. The optimizer's command-line tool adds its route files to its inputs the same way. The Python entry point in `bindStudy` gets two more parameters. `py::arg("cycles")` defaults to an empty vector and `py::arg("co2_factor")` defaults to `kDieselCo2GramsPerLitre`, so existing positional and keyword callers keep working. Any Python-side wrapper that forwards arguments to this function probably needs updating as well; that still needs a look.

Edge cases: with no cycles, `readRoutes` should return no routes. The following rule and bindable columns then presumably match what the no-scope overloads gave, apart from the CO2 factor now being set explicitly. When the run is a sensitivity or a sample, or when `allowBehindTarget` is set, the route behind-target requirement is not added; that is unchanged logic, now fed the scope. A missing or malformed route file must surface as an input error before anything is written.

Tests should check these things. A default call gives the same table as before. With a route given, a requirement on that route's column is accepted, and a variant falling further behind on the route than the base is not ranked unless `allow_behind_target` is true. The route note appears among the notes. A bad route path raises the input error. A report or results path equal to a route file is refused. A non-default `co2_factor` changes the CO2 figures.